When a recording's frame folder holds something that is named like a frame but is not a regular file, such as a FIFO, a device, a link to a folder or a broken link, it is still treated as a frame. Replay then fails to read it and skips it without saying why. Only regular files, and links to them, should count as frames. Every other entry named like a frame should be reported when replay starts, saying what it is. Removing a recording's frames should still clear those entries but never a folder. New frame numbers must never land on one of those entries.

Today FrameFiles lists the folder with QDir::Files | QDir::System | QDir::Hidden, so links, broken links, FIFOs and devices come through. It skips only entries that are folders and not links, which means a link to a folder is kept. Every name that passes IsFrameFileName becomes a "frame". Replay, removal and HighestFrameNumber all take that same list. On the playback side, LoadFrame relies on ReadImageFile refusing non-regular entries, but it throws the cause away, so a FIFO sitting among the frames just vanishes from the replay. The header comment also claims that only files named a certain way are frames, which overstates what happens.

The core problem is that one list serves three jobs that need different answers. Replay wants regular files only. Removal wants everything named like a frame except a real folder, so that stray FIFOs and links are cleaned up and a link's target is never touched. Numbering wants the same set as removal. If it used the frame set instead, a recording could pick the next number and collide with an existing FIFO or link. I could filter with QFileInfo the way the current code does, but a single listing that classifies each entry is cleaner.

So I want one function, FrameEntries, that returns every matching entry with its name. Each entry records what it is when it is not a frame, and also whether it is itself a real folder. To classify, I call lstat for the entry itself and stat for its target, and never open the file, because opening a FIFO would block. If stat fails, the entry is a broken link. If the target is not regular, I describe it with NonRegularFileKind. I list with AllEntries so folders show up and get reported too. FrameFiles then keeps only the entries that are frames, and RemovableFrames keeps everything except real folders. RemoveFrames and HighestFrameNumber switch over to RemovableFrames. The header comments need to say all of this, and the header needs QList.

There are several edge cases. A link to a folder shows as "a folder" by its target, but it is not a folder itself, so it is removable, and only the link goes. A link to a regular file is a frame. An endlessly long file, probably something under /proc, reports as regular, so it counts as a frame and has to be refused at read time instead. A real folder named like a frame is neither read nor removed, and it never raises the highest number. Playback should collect the entries that are not frames and report each one as skipped when a run starts. LoadFrame should pass its cause through, so that a read failure is reported as well.

The test should build one folder holding a plain file, a link to a file, a FIFO, a device link, a folder, a link to a folder, a broken link and an endless link. It should check the kind reported for each entry, check that FrameFiles returns only 1, 2 and 8, and check the removable list, which leaves out only the real folder. For the highest number, a FIFO with a higher number must raise it, while a real folder with a still higher number must not.